When a console run ends, a plugin that is still loaded gets unloaded quietly, and a failure in its unload step is never reported. Scripts and interactive sessions should shut the console down at the end. Any failure during shutdown should be reported as "SOURCE: at exit: message" and give exit status 2, so the failure is no longer hidden.

Today `runConsole` returns as soon as its read loop finishes. The plugin is unloaded only later, when `~Simulator` calls `unloadPlugin`. That function detaches the UI, resets the plugin and clears `pendingCommands`, and it surfaces nothing about how the unload went. I want `unloadPlugin` to take the plugin's `unload()` result and still finish all of that cleanup. Only then should it throw `ConsoleError` with the failure message. Throwing after the cleanup leaves the simulator fully unloaded, so a later call, including the one from the destructor, simply returns early. A destructor must not throw, so `~Simulator` needs to catch the error and print it to `std::cerr`.

On the console side, I'll move the existing loop into an internal `runLines` and add `Console::shutDown`. `runConsole` will then run the lines and always shut down afterwards, whatever status the lines ended with. If shutdown throws, it flushes `out`, writes the "at exit" message using `in.name()`, and returns 2; otherwise it keeps the status from the loop. If no plugin is loaded, shutdown does nothing. The header comments for `shutDown` and `runConsole` need to describe this. Tests should cover three cases: a plugin whose unload fails, which should give that message and status 2; a clean unload, which should keep status 0; and a run where no message is printed twice from the destructor.